The constraint engine records the start key of a propagation run even when no run actually starts, because some guard rejects it. The recorded start should only change when propagation really begins. Otherwise, code that compares entity keys against the run start misclassifies entities made between calls.

Today leaveCall, on the outermost call and scope with no failure, sets m_runStartKey from Entity::nextKey() and then calls startOwedRun under heed. But startOwedRun can return early: auto-propagation is off, we are already in propagate, an exception is unwinding, a NoThrowScope is active, entities are purging, or m_makings or m_toldWhileMade is non-empty. In those cases the key is still overwritten even though no run begins. Entities created afterward but before the real run then fall on the wrong side of the boundary.

I'll move the assignment into startOwedRun, after the guard and just before propagateToFixpoint. That also covers any other callers of startOwedRun, which probably expect the same behaviour; that still needs a look. A test should hit the early return, for example with auto-propagate off, and check that m_runStartKey keeps its earlier value. It should then check that a real run sets it to the key current at its start.